Link::reset() reports success even when there is no link or the reset fails. After a reset that works, registered stream callbacks silently stop firing, because the device forgets its stream subscriptions. Tearing a Link down or disconnecting it can also lose the end of an enabled packet log. A reset should report real failures and keep streams running, and closing a link should write out the full packet log.

Right now `reset()` calls `aLink_Reset` only when `linkId` is set, ignores its result and always returns `aErrNone`. So a caller can't tell "no link" or "engine failed" from success. The engine keeps the filter, pooling and packet log across a reset, but the device starts the new connection without the old one's stream subscriptions. Every registered stream callback goes quiet with no error. I'll return `aErrConnection` when there is no link and pass on the `aLink_Reset` error with an `aDEBUG_LINK` trace through `aQuorvelleTrace`, which needs `aTrace.h`. On success I'll finish with `restoreStreams()`, which puts the filter back and asks the device again for each subscribed key. I'm not just re-sending from `registerStreamCallback`, because the per-key request now lives in `tellDeviceStream`, so restore and register can share it.

The destructor repeats `disconnect()` by hand and then also destroys the logger. It destroys the link first and the logger after it, so the logger can't write out what the link recorded if the record ring goes with the link. `disconnect()` doesn't touch the logger at all. I'll make the destructor just call `disconnect()`. `disconnect()` will stop streams, then call `closeLogger()` (which also clears `loggerLinkId`), then destroy the link. A disconnect followed by destruction has to stay harmless, since both steps check for zero or null. Tests should check three things: reset with no link returns `aErrConnection`; an engine reset error is returned as is; stream callbacks fire again after a successful reset. They should also check that a packet log enabled before disconnect or destruction ends with the last recorded packet.